The baseline timings for re-enrolment and for the paid-week payment record the transaction's statements one round trip at a time. They leave out the guard the real application runs before taking a folio. That guard locks the student's row and reads his existing charges, so the paid week is not recorded twice. Without it, the baseline undercounts the round trips and locking the real flow does, and the comparison against the optimised path is unfair. The baselines should include that guard's cost inside the transaction.

Right now `reingresoBase` opens BEGIN, takes the `valida1` lock row, and goes straight to bumping the folio in `folios`. The paid-week operation in `operaciones` does the same. It does a set of pre-transaction reads (`v_SumAbonosParciales`, `razon`), then BEGIN, then the folio update. Neither baseline touches the student's `academia` row under lock, and neither rereads his `cobros` inside the transaction. So the per-statement baseline skips the work that guards against a duplicate paid week. That is probably the part the optimised path folds into fewer trips.

I'll add one small helper that issues the guard as two separate statements. The first is a `SELECT ... FROM academia WHERE bdcred = $1 FOR UPDATE` to hold the student. The second reads his `cobros` rows ordered by id. I'll call it after BEGIN in both places. In `reingresoBase` it goes after the `valida1` lock, before the folio. In the paid-week case it goes straight after BEGIN. A shared helper keeps the two baselines identical. If I inlined the pair twice, they could drift apart.

The paid-week operation also gets a plain `cobros` read before BEGIN through `leer`. That is the screen showing the charges before the user confirms, and it is separate from the locked reread. The credential goes in as `c` in `reingresoBase` and as `cred` in the operation. Both are already `QByteArray` values there, so the signature takes a `QByteArray`. `FOR UPDATE` has to run inside BEGIN, or the lock is released immediately, so the placement after BEGIN matters.

A test should check that each baseline runs the guard's two statements inside the transaction, before the folio update. It should also confirm that both baselines still commit cleanly.